Automatic grouping is far too slow on large record tables. For every record it makes several separate round trips to the database: it looks up the group by caption, checks whether the record already belongs to a group, and deletes and links one row at a time. Each new group also scans the whole group table. The captions and keys are also spliced into SQL text by hand. I want the same grouping outcome, with the same count of new groups returned, in far fewer statements. It should also be safe with odd captions and keys that differ only in case.

Today `AutoAddGroups` reads every ClientID and ClassView, either all records or only the selected ones, and opens a transaction by hand. For each record it calls `FindGroupByCaption`, which builds a SELECT by quoting the caption into the text. A record whose group exists is linked only if `ValueExists` finds no CLASSRECORD row for it. A record whose group is missing gets the group made by `CreateTopGroup` and is always linked. `CreateTopGroup` reads every CLASS row to find the largest id and the row count, then inserts with ClassSort set to count plus one. A record with an empty ClassView has its links deleted and is linked to "未分组记录". That group is made on first need and also counts as created. Progress is reported after every record. With thousands of records this means several statements per row and one full scan per new group.

The outcome per record has to stay exactly as it is, so I work the run out in memory first and write it afterwards. A small plan object caches caption-to-id, so each caption is looked up or made only once. It collects the keys to unlink and, per group, the keys to link. The rule for linking stays the same: link when the group had to be made or when the record has no link yet. An empty ClassView means unlink and then link to the ungrouped group. Writing then becomes chunked `DELETE ... WHERE CID IN (...)` and `INSERT ... SELECT ?, ClientID FROM CLIENTINFO WHERE ClientID IN (...)`, using the same `KeyChunks` and `Placeholders` helpers that `AddRecordsToGroup` now uses. All deletes run before any insert. That matters, because otherwise a fresh link to "未分组记录" could be wiped by its own record's unlink. Groups are still created at the moment they are first met, so ids are known when the links are written.

For "already linked", I read the distinct CIDs of CLASSRECORD once, before any change, into a set. I could keep `ValueExists` per row, but that brings back the round trip I'm removing. Reading once up front is equivalent, because each record is seen once and the run only adds links for the records it decides on. The engine compares keys without regard to case, so I case-fold both sides. Otherwise a CID stored in a different case would count as unlinked and get a second link.

I run the whole thing inside `WriteGroups` instead of a hand-rolled begin/commit/rollback, probably so that it matches the other group writes and keeps all-or-nothing behaviour. `FindGroupByCaption` becomes a bound-parameter `QueryScalar`. `CreateTopGroup` uses `NextClassID` instead of scanning. Its ClassSort becomes the id itself, which is meant to place it above every position in use. The old row count plus one could land on a position already taken once groups had been deleted. The plan inserts groups with that same statement. Progress now fires at zero, every 1000 records, and at the end, rather than on every row.

Callers now get a `ProgressFn` instead of a raw `std::function`. That signature has to match the header, and the callers still need a look. `LinkRecordToGroup` and `ValueExists` are no longer used here. Whether they go away elsewhere needs checking.

Tests should pin down several cases. A record with an empty ClassView must leave every group and land in "未分组记录". A record already in some group must stay put when its caption's group exists. It must still be linked when that group has to be made. The return value must count new groups, including "未分组记录"'s first creation. A CID differing only in case from a stored link must count as linked. Captions with quotes must work. Record counts larger than one key chunk must work. The selected-only mode must leave unselected records alone.